The batch lists sort every column as text, so numbers and dates come out in the wrong order. Waiting rectifications are kept apart by a text sort on RETIFICACAO, which does not treat an empty value, 0 and 1 as the same kind. Registrations should come first and waiting rectifications after. Within each kind, each client company's rows should stay together, so a run makes one batch per adjacent company.

Today ordenaLista copies every row's values and stable-sorts them by the named columns, using QString::compare on toString(). That orders 10 before 9, orders dates by how they are written, and puts null among the texts wherever its text lands. The batch configuration puts RETIFICACAO first in the order, so a row with an empty value, one with 0 and one with 1 fall into different groups. That splits the registrations and breaks up company runs. Adding a computed sort key for the row's kind is cleaner than sorting on that raw column. The form can supply it as a callback (linhaDeRetificacao decides per row), and ordenaLista can take an optional class function placed before the columns.

I store the class as an extra value after each row's columns and put index n first among the sort keys. A missing class counts as 0, so other lists behave as before apart from the value comparison. Values compare this way: a null sorts first, numbers by value, dates of the same type by value, and everything else as text. std::stable_sort keeps equal rows in their original order. A test should pin down numeric order (9 before 10), null first, class taking precedence over columns, and that the order of equal rows is kept.